The native helpers call Python methods by fetching an attribute and then calling it, using `.attr("name")(...)`, and each file writes this inline in its own way. We want one shared way, across the extension modules, to call a method on a Python object, so that these call sites read and behave the same. For the HTTP error helpers, behaviour should not change.

In this file, `redact_url` calls `rpartition("@")` on the authority and keeps element 2, so the user name and password go and the port stays. It then joins the pieces with an empty string. `decode_body` calls `response.json()` and maps a ValueError to None. `error_from_response` reads `Retry-After` from the headers with an empty default. Every one of these is a bare `.attr(...)()` chain. Other files in the extension are moving to `kp::call_method` and `kp::import_module`, so this file should use `kp::call_method(obj, "name", args...)` too. Keeping the old chains here would leave two idioms side by side. Plain attribute reads such as `request.attr("method")` or `response.attr("status_code")` stay as they are, because they are not calls.

The helper has to forward the call's return value and let Python exceptions through unchanged. If it doesn't, the `e.matches(PyExc_ValueError)` handling in `decode_body` breaks. I still need to check how `call_method` treats exceptions. A test should pin down that a URL with credentials comes out as scheme, `//host:port` and path with the userinfo gone. It should also cover that a non-JSON body decodes to None, and that a missing Retry-After header still passes "" to `retry_after_seconds`.